On the laptop screens scaled to 150 % and 200 %, the column headings of the lists in the record windows are not held to any standard. Nothing makes sure that a heading too long for its column is cut at its end with "…" and not clipped in the middle or mangled. That also has to hold when the sort arrow takes room. Nothing makes sure the whole heading is still there as a tooltip and for screen readers. Every heading in every record window should show whole or cut cleanly at its end, and never overflow its column. Its tooltip and its accessible name should carry the full text, so people using high scaling or assistive tools can still read the list.

The scaled-screen child already opens every record window on an offscreen screen of the laptop's size, at 150 % and 200 %. It checks that focus moved by keys, clicks or setFocus stays inside the visible part of the MDI area. It says nothing about the lists' headings, and those are the text most squeezed when the scale grows and columns stay narrow. I want the same per-window sweep to cover the headings too, so I reuse theKeysKeepTheFocusInSight_data as the data function and open each window with openWindow.

The hard part is seeing what the header actually paints. Reading the section sizes and comparing them with font metrics would only restate my own guess about the layout. It would miss what the style does with the sort indicator and the margins. So I plan a QProxyStyle set on each QHeaderView. It remembers the section from the CE_Header option, marks when CE_HeaderLabel is being drawn, and in drawItemText records the text, its horizontalAdvance in the painter's font, and the width of the rect it got. The records go into a QMultiMap by section, so I can tell when a label is drawn more than once, or not at all, in one repaint. take() hands them over and clears them.

For each visible column I scroll the list so the section starts in view, clear the style's records, force repaint() on the header viewport, and read back what was drawn for that column. Exactly one label must be drawn. Its text must equal the model's headerData, or be a prefix of it followed by U+2026. Its width must not exceed its room. I repeat this after clicking the header to sort by that column, because the arrow takes width from the label, and a heading that fit unsorted may then need cutting. I compare against the single-character ellipsis. If the code uses three dots instead, that is a finding the test should report, not tolerate. A heading that is already shorter than its column passes as long as it is drawn whole.

The tooltip and the accessible name are checked once per column, from the sorted state. I send a QHelpEvent of type ToolTip to the middle of the section in viewport coordinates and compare QToolTip::text() to the whole heading, then hide it. For the screen reader I take the list's QAccessibleInterface and read child(column)'s Name. Whether a child at that index really is the header cell for a QTreeView still needs a look when I run it. If the indexing is off by a row or a section, the message will show it. I collect all failures into one list and report them with QVERIFY2, so one run shows every bad heading across the window, labelled by the list's objectName and the heading text.

Outside the test, the header code probably has to change so that it elides at the end with the arrow's room taken out, sets the tooltip to the full text, and keeps the accessible name unelided. The formdriver helpers header() and clickHeader() are used here. If they do not exist yet, they need writing. The header comment at the top of the file has to say what is now checked, and the includes for QAccessible, QHeaderView, QProxyStyle, QStyleOption, QPainter, QToolTip and QTreeView have to come in.

Edge cases are hidden sections, which I skip, and columns scrolled out of view, which I bring in by setting the horizontal scrollbar to sectionPosition. I reset the header's style to nullptr afterwards so the proxy, which lives on the stack, is not used after the test, unless QVERIFY(reader) fails and returns before the reset.